The sequencer thread draws directly: it sends channel values, tempo, elapsed time and meter steps to the display, and it reports its own end on that thread. This makes drawing contend across three threads. The wanted outcome is that the sequencer only records what it plays. The display reads and draws that on its own thread, and the end of a run is reported on the user-interface thread after the thread has finished.

Right now the header comment of DisplayPanel says the sequencer, idle scroller and user-interface threads may all draw at once. DisplayPanel also keeps its own Values(int kind) helper over volume, pan, reverb, chorus and expression. In Player, SequencerEnd is called from inside SequencerThread. So SequencerEnding reaches the owner on the sequencer thread, while a paint may be in progress elsewhere. I am moving the per-channel lookup into ChannelTables as Of(ChannelReadout). ChannelReadout moves out of the player header, probably into the new display_feed.h. The panel's public ChannelValues alias and private Values() go away, and ShowChannelPage casts its kind to ChannelReadout. I keep the lookup on the tables rather than in the panel because the engine side writes those tables and the owner's display reads them, so both need it.

EndSequencer now calls SequencerEnd after WaitForSingleObject and CloseHandle. This means SequencerEnding arrives on the user-interface thread once the thread is gone, so it can draw what the feed still holds. The comment is rewritten to say that only the idle scroller and the user-interface thread draw, while the sequencer writes the tables. Owners still need a look to implement Feed() and to move their step drawing onto their own thread.

A test should pin down three things. SequencerEnding must come exactly once, after the thread has exited. Of must map each readout to the right table. A channel page must show the values the tables hold.